The take test that checks the window stays responsive during a long transition is flaky. It times the two image clicks with a wall clock and fails if they take over 1500 ms, so a loaded machine that starves the test thread can fail it even when the clicks never waited for the wipe. The assertion should measure progress of the transition itself: how many frames the fake output has consumed while the clicks ran. A click that blocked on the wipe would then show up clearly, however slow the machine is. The fake output's hand-rolled consumer thread should also move onto the shared test layer reader that other tests use.

Right now FakeOutput starts a thread that, every paceMs, looks at each of the four OutputLayers. When the slot after the read index is ready, it clears the current slot and moves the read index on. It counts nothing. WindowStaysResponsiveDuringALongTransitionAndTakesQueue starts a QElapsedTimer, clicks red and then blue, and expects less than 1500 ms to have passed. The comment there gives the reasoning: 73 steps at 40 ms come to about three seconds. The trouble is that elapsed time depends on the machine as well as on our code. A starved CI box can go past 1500 ms while the click path stays non-blocking, so the test fails without any real regression.

A better measure is the number of frames the output has actually taken from layer 0. A click that waited for the first wipe would come back only after at least 70 of its 73 frames had been consumed. A loaded machine slows the consumer and the clicks together, so the count at return stays low unless the click really blocked. I'll assert shown(0) < 60u. That leaves a margin under 70 for scheduling jitter and still catches a blocking click. The wait for the singleShot tick and the IsBusy check that follow can stay as they are.

To get a count I could add an atomic to the existing lambda. The other test files are moving their consumers onto ombrix::test::LayerReader, though: the Flash movie output, the news FakeCompositor, and FrameConsumer. That reader already provides count(), PaceMs and OnSlot, and it handles stopping in its own destructor. So FakeOutput will hold an array of four unique_ptr readers, one per OutputLayers entry, each with PaceMs set, and will expose shown(layer) as that reader's count(). The hand-written destructor and the stop flag go away. I should check whether the old `read + 1` without a modulo was relying on some wrap behaviour in GetSlotReady. The reader probably wraps by frame count, as FrameConsumer did.

The includes change to match: LayerReader.h, <array> and <memory>. QElapsedTimer is no longer used in this test, but other tests in the file may still need it, so I'll leave its include alone.